The pipe (the player's cannon) and its tests still run on process-wide state: the global pipe list, the global displays, shots and score bubbles, and a global set of mouse and click fields. This prevents two games from coexisting and makes every test reset a handful of globals by hand in the right order. The pipe should belong to the game world that owns it, and read the mouse row, the pending clicks and the game-over and torpedo state from that world. Its behaviour must stay exactly the same, and the pipe tests should keep proving that.

Right now TRohr::Step reads the aim straight from the global GameScreenFields.MouseY. It clamps the aim to plus or minus MaxAim around row 300, returns early when GameScreenFields.PendingShots is below 1, and checks the global Anzeige->GameOver to decide between the empty click and FireOne. FireOne then picks the cost from Anzeige->TorpedoMode and reaches into the global Schuesse and Bubblpoints. The file also defines the global Rohre pointer itself. Every one of these is a hidden dependency, and the shared test fixture mirrors them. It builds Anzeige, Bubbles, Bubblpoints, Spermien, Schuesse and Rohre one by one, resets them in reverse, and calls ResetGameLink to clear the screen fields.

I want the pipe to take the world by reference in its constructor and keep it as world_. TRohre::AddRohr passes its own world_ along, so the collection probably already holds one or is getting one in the same move. Step then uses a local reference to world_.Screen for the mouse row and the pending shots. Game-over and torpedo mode come through world_.Displays() as IsGameOver and IsTorpedoMode, not through the displays object's fields. That gives the pipe a narrow read-only view of the HUD instead of the whole object. Shots and score bubbles go through world_.Schuesse and world_.Bubblpoints.

I could pass each collaborator into the pipe separately: the screen fields, the displays, the shots and the bubbles. That spreads the wiring over every constructor and still leaves the question of who owns what. Going through one world keeps the constructor small and matches how the swarm tests will reach world.Spermien.

In the fixture, Start now resets the screen fields by assigning a fresh TGameScreenFields to screen and then opens the world. Stop closes it and clears Playing, GameLost and GameWon so a second Start begins clean. The Sperm, Shot and Pipe helpers go through world. Place moves up from the swarm fixture so other tests can use it. The pipe tests' own Points helper duplicates the fixture's Points, so I drop it and rely on the shared one. I still need to confirm that the fixture's screen is the same object the world hands the pipe as Screen. If it is a separate copy, every click the tests queue would go unseen.

The edge cases are the ones the tests already cover, and they must survive the move. Three pending shots fire over three steps, one per step, at 50 points each, and the count drains to zero. After a shot the pipe recoils by about 20 and returns to PipeRestX after enough steps, with the bob back on its loaded animation. The aim clamps to -255 at row 0 and 255 at row 599, and follows row 310 to 10. The last torpedo costs 100, and the very next shot is a plain condom at 50 with torpedo mode switched off. After game over, two pending clicks are both consumed and only click: no shots and no points.

The test bodies change only in how they reach things: world.Rohre, world.Anzeige, world.Schuesse and screen replace the globals, and the expected numbers stay untouched. That is the point. If all these cases pass unchanged through the world, the rewiring kept the behaviour. The swarm tests get the same treatment, and their Stats checks now index through KindStat with TKindStat::Launched.